The local cache in the runtime keeps its own copy of the raw POSIX file read/write loops. These are nearly identical to the ones the data store's file helpers already have, but they differ in small ways: one reserves the read buffer from the file size and the other does not. Several `put` paths also build JSON by hand even though `to_json()` exists. I want one implementation of the low-level file I/O, shared by the data store and the cache. Each caller should still report failures in its own error kind (data-store errors or io errno errors). Behaviour stays the same otherwise.

Right now `read_file` and `write_file` in the store_io code open the file, loop over read or write while retrying on EINTR, close it, and turn any errno into `VelaError::data_store` through `sys_error`. The cache has its own `read_text` and `write_all` that do the same thing. The cache versions map errno to `VelaError::io_errno`, and `read_text` also checks UTF-8. The only reason for the duplicate is the error kind. The shared helpers return a `Status` or `Result` whose error is already a data-store error, and it is too late to recover the errno from it. So I'll split each helper into two layers. The lower layer, `read_file_errno` / `write_file_errno`, returns a plain int errno (0 on success), and `read_file_errno` fills a caller-owned string. The existing `read_file` and `write_file` become thin wrappers that call `sys_error` only on a nonzero result. I'll declare the errno variants in the store header with `exclusive` defaulting to false, to match the cache's old O_TRUNC/0666 behaviour. The cache can also drop its own `path_exists` and use the store's.

The alternative is to make `write_file` generic over an error mapper, or to parse the message back out. A bare errno is simpler and loses nothing. Edge cases: if the read fails partway, `out` is left partly filled, and the wrappers ignore it on error. Every close-on-error path still returns the saved errno rather than whatever `close` sets. The close failure on the write path is still reported. The cache's `write_replace` has to unlink the temp file and then build `io_errno(e)` itself. The reserve from `fstat` now applies to cache reads as well, which is harmless.

In the same pass I'll replace the manual `write_json` plus `reserve(128)` blocks in the local, S3 and cache `put` with `to_json()`, and probably route `to_json`/`to_msgpack` through a shared helper. Tests should check that a missing file gives data_store from `read_file` and io with ENOENT from the cache. They should also check that exclusive writes still fail with EEXIST, and that content round-trips unchanged.